The EPROM part table and the simulated-chip factory are not formatted the way the formatter now lays them out. The trailing comments in the kParts table that name each part (27C16, 2732, 27C080, 2716 and so on) start at different columns from row to row, and a few call sites are wrapped more tightly than the current line limit needs. Running the formatter over these files produces changes, which adds noise to every later edit and review. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits stay small.

The kParts table lists one EpromPart entry per row: a family number, a range of device codes, a ProgramPin mode, a VppPin mode, a bool flag and a pulse width such as 100 * kUs or 40'000 * kUs. Most rows end with a comment naming the part. Right now those comments sit at several columns. The 2732, 27C512, 2732 NMOS and 27512 rows line up at one column, and the rest are short of it by one to five spaces. The 27C400/800/160 row falls furthest behind. In MakeSimChip, the EpromChip construction breaks its arguments after the opening parenthesis of EpromConfigFor, which suits a narrower line limit than the project uses now.

The problem is only formatting. The formatter aligns trailing comments in a block to one column. Someone probably edited rows by hand, or the table was formatted under older settings, so the columns drifted. The wrapping in MakeSimChip, and the similar two-line assignment to l.program in EpromChip::Decode, show that the column limit was probably raised. With a wider limit the formatter puts the whole EpromConfigFor call on one line under std::make_unique, and the l.program ternary fits on one line too.

I am going to run the project's formatter over the affected files and keep its output as it is. I am not going to tune the spacing by hand. Hand-aligning would only give the next formatter run something to undo. I also considered putting the table inside formatter-off guards so it could keep its own layout. I prefer not to, because the formatter already aligns the comments well, and a guarded block would drift again the next time someone adds a part. Splitting each entry across lines is not worth it either, since one row per part reads best as a table.

I need to check that this is whitespace only. Every family, code range, ProgramPin, VppPin, flag and timing value must stay exactly the same, including the 45 * kUs on the 27C080 row and the 50 * kUs on the 27C400/800/160 and 27C322 rows. The two M87C256-family rows (family 33, codes 501 and 701–707) have no trailing comment, so nothing in them needs to move. In MakeSimChip, the family test against 0, 13 and 33, the size check and the RomChip fallback stay as they are. Only the line break inside the EpromChip construction changes. In Decode, the condition on config_.program_pin and its two results keep the same meaning.

Other files may carry the same kind of drift. It is probably better to format them in this same pass than to leave half the tree unformatted, but I want to keep this change free of any logic edits so it can be reviewed at a glance.

No new test is called for. The existing simulator tests should pass unchanged, and that is the evidence that behaviour did not move. What matters most is a formatter check that fails if a file differs from the formatter's output, if the project has one or can add one. Running it on these files after the change should report nothing, and that is the condition that keeps the table aligned from now on.